A lexicon entry holding "[]", such as "a[]b", is accepted today and pushes the empty text as a symbol. The symbol tables cannot hold an empty symbol. The labels after it lose their texts, and the stored table cannot be loaded back. Such an entry should fail the lexicon build the same way an unclosed "[" already does. In that case there is an internal-exception message and no lexicon info or entity table is stored.

Before building, refuse_malformed_pattern runs the entry through a scratch afst::Builder. It relies on add_formatted_string throwing for a "[" left open ("missing braket ]"). The builder does not object to "[]", though, so the empty symbol goes into the table, corrupts the labels that follow, and leaves the stored table unreadable. I would rather not change the builder's parsing, because it serves other callers. So I scan the formatted text separately after the builder accepts it, and throw std::runtime_error when a "[" is immediately followed by "]". The scan has to skip the byte after a backslash, since an escaped bracket is not a bracket. It also has to step past each closed bracket group. An unclosed "[" is already caught by the builder, so the scan can stop there. I will update the add_deterministic_entry comment to say both refusals throw.

In the test, the single-case check becomes a loop over "x[y" and "a[]b". Each case adds a second, valid entry to the same table, so the whole build must still throw. It must also log "Internal Exception in build_lexicon: literal" and store neither lexicon_info nor entities_literal.